The reordered-reply fault in the loopback test server does not keep its promise. A reply held back until a later reply to the same operation releases it can still reach the client first. It is freed when the later reply is decided, not when that reply is written, and the later reply may be delayed. I want the held reply to go only after the later one has actually been written, so reordering tests are deterministic.

Right now `ReplyFaults::filter` marks earlier reordered holds as released as soon as the later reply for that operation has been answered, before it is spoiled. The server then applies `reply.delay` through `pause` and only after that calls `write`. So the held reply wakes up, sleeps its 20 ms, and can be written while the later one is still waiting out its delay. The fix is to give `Reply` a callback that runs on the server thread once the reply has left. In the loopback server, I stash that callback in a thread_local slot before `write`, and a logger set with `set_logger` exchanges it out and runs it. I rely on httplib calling the logger on the same thread after writing the response, which is probably true but worth confirming. I chose the logger over calling the callback right after `write` because `write` only fills `res`, and the actual send happens later inside httplib.

When `pause` returns false, the callback never enters the slot, because the assignment comes after the `pause` check. So it cannot run against a stale reply, but the hold it would have freed is not released. `ReplyFaults` may be destroyed before the callback runs, so the callback reaches it through a shared anchor that the destructor clears under the anchor's lock. The test should give the later reply a 300 ms delay and check that it still arrives first.